The main window has no single owner for the state that commands share: the current source and the listing and batch workers. Commands need one place to reach it. When the window closes, any running listing or batch must wind down before the controls it uses are detached.

Today MainWindow holds controls_, services_, the profile, the widgets, versionCheck_ and homePageWorker_. Nothing in it holds the commands' shared state. In the destructor, the home-page worker is joined, versionCheck_ is reset, and then controls_.Detach() runs before the browser and profile are deleted. I want MainWindow to own a CommandContext, built from controls in the constructor's initializer list and exposed through a Commands() accessor in the header. Giving the window ownership keeps the context's lifetime tied to the controls it wraps. A global or a separately passed object would blur who tears it down.

The ordering in the destructor is the real point. The listing and batch workers inside the context touch the controls. So commands_.reset() must come after versionCheck_.reset() and before controls_.Detach(). That lets the workers stop at their next safe point while the controls are still attached. The member has to be declared in the header, and the header needs the command_context include. A test should close the window while a listing or batch is running and check that the work stops before the controls are detached.